The logic that reads back the simulated scanner's recorded sensor register writes, and the total write count, is copied into more than one test fixture. The copies already differ: one checks for a missing recorded state, the other does not. The tests should share one definition.

DialogTest::Registers walks SimScanner::Load()'s state. It takes writeCount minus writes.size() as the index of the first retained write, then keeps only Register-kind entries at or after `from`, as address/value pairs. DialogTest::WriteCount also loads the state and returns 0 when there is none. Another fixture's RegistersWritten repeats that loop word for word. Its WriteCount, though, dereferences the Load() result without checking it, so it would fail if no state was recorded. The two copies can drift apart, and they already have.

I'm moving this into a shared support helper (SimRecord.h) that both fixtures call. DialogTest keeps its Registers and WriteCount names as thin inline forwards in its header. Its out-of-line bodies and its direct SimScanner include go away. I'm keeping the wrappers rather than changing the call sites, so the tests stay untouched. The shared helper should probably keep the null check, so an unrecorded simulator yields an empty list and a count of 0. A test should pin down the `from` cutoff when only the newest writes are retained, and that non-register writes are skipped.